A solver run can report convergence when its geometry does not actually hold. For example, two lines meant to be parallel can shrink to a tiny fraction of the sketch unit. Their cross-product residual then drops within tolerance while they stay visibly degrees apart. Such endings should be rejected and recovered from, like other collapses. The exception is a sketch whose dimensions ask for lengths that small, where the ending may be genuine.

Today the collapse watch only checks lines and radii against a floor, which is a share of the unit. A parallel constraint's residual is a cross product, so it scales with the lengths it multiplies. Lines shrunk to a hundred-thousandth of the unit pass within tol while a few degrees off, and stay above the floor. `recoverable` and `recover` therefore accept the ending. The constructor already computes whether shrinking is watched, using `asks_for_small_lengths`, but only as a local. I plan to keep it as a member, along with the unit. Then a new query can ask `geometry_holds` from the convergence judge whether each constraint's geometric error is within the square root of tol. This judges the angle itself rather than the product, which no refinement will mend. Lowering tol or rescaling residuals would touch every method. A check at the ending touches only recovery.

The Marquardt path needs tol in three places: `recoverable`, `ending_here` (which marks a shrunk converged ending as degenerate), and the `sound` predicate. The caller in `run_method` has to pass tol through. The test should build two lines and set the second point of each to a length of 1e-5, three degrees apart, and expect a flag. It should then add a Distance of 1e-5 and expect none. Finally it should make the lines truly parallel at that size and expect no flag in either case.